The simulated radio cannot yet mimic a radio that says OK to a memory write while storing something else. We need a way to name one memory that keeps its old contents on every write, or that stores the new receive frequency moved by a given number of Hz. Then the program's verification of memory writes can be exercised against a radio that silently loses or corrupts data.

Today the simulator's command line takes faults like --refuse, --late-ms, --garbage and --hangup-after, each collected in Options, and --refuse is handed to the RadioModel in main. None of them can make a write lie. A refusal answers NG, so the program sees the failure, and the model's memory write copies snapshot() into the selected slot faithfully. I want one more fault, taking a memory and an optional signed shift, such as 12 or 12+5000. The memory syntax should be the same one memoryNumber already accepts, and parsing belongs in the model's code next to it so tests can check it directly. A bad value should be a usage error that quotes the text and gives an example, like the other flags do. Options holds it as an optional, since there is only one such memory, and main passes it through with setMisstore next to the refusals.

In the model, the write goes through a store helper. With no shift it does nothing. With a shift it moves the receive frequency only when that frequency differs from the slot's. That matters because repeated stores in memory mode would otherwise keep walking the value. The result is clamped between 0 and kMaxHz. Tests should pin the parse table, including rejecting a shift over nine digits and a bare sign. They should also check that old contents are kept, that other memories are unaffected, that no repeated drift happens, and that the frequency never goes below 0 Hz.